The access-level test that checks "best level over the user's groups" builds its own users, groups and group rights inline, and keeps its table of expected levels inside the test body. Other tests need the same fixture and expectations, such as another implementation of the level lookup or a different query path. Today they cannot use it without copying the inserts and the table. The fixture rows and the expected user/right/level cases should be shared, so that every test checks against one agreed set of cases. The existing test should keep checking exactly the same expectations.

Right now BestLevelOverTheUsersGroups opens a TTestDatabase and a TFbTransaction. On that transaction it inserts users 301–303, the dictionary item 310 "Weighers", anna's memberships in groups 2 and 310 with levels 8 and 9 for right 43, and carl's membership in administrators' group 1. It then loops over a local array of {User, Right, Level} cases. The cases cover the built-in administrator 1 always getting 10, anna getting the best of 8 and 9, a right neither group stores falling back to 7, a user with no group and a nonexistent user 999 both getting 7, and group 1 defaulting to 10. None of this can be used from anywhere else.

I will move the rows into a shared AddAccessLevelRows(connection) helper and the expectations into AccessLevelCases(), which returns TLevelCase entries, in a header AccessLevelCases.h. The helper takes the connection instead of the test's transaction. That way it can commit its rows on its own, and any test, including one that reads through a separate transaction or a different lookup, sees the same committed data. So I call it before the test's TFbTransaction is created, not on it. I also need to check that the rest of this test still behaves the same after that reordering: the own-records section that follows probably relies on these same users being present and visible to t. A plain copy of the array into a second test would drift over time, and that is why one source is better.

The helper's implementation file has to be added to the test build. The header must declare TLevelCase with the User, Right and Level fields this loop reads. The shared cases must keep every current entry, including the comments that explain the administrator override and the default level 7 for unknown users and unstored rights. The test should still fail with the user/right pair in the message, so a wrong entry points straight at its case.